Each store that hands out a hash key pair goes through a lazily initialised thread-local. In this shared-library build, that costs a dynamic TLS lookup and a guard check on every call. Machines are created per request, so this overhead sits on a hot path. Key handout should become a cheap direct thread-local access while behaving exactly as before.

Right now `take_thread_hash_key` holds a function-local `thread_local SipKey` that is initialised from `random_key()`. Because that initialiser is dynamic, the compiler emits a per-thread init guard. Since the module is a shared library, the access probably also goes through the general-dynamic TLS resolver. Both costs are paid each time a machine's store takes its key. I want a constant-initialised namespace-scope thread-local, `t_keys`, marked `gnu::tls_model("initial-exec")`, so the access becomes a direct offset read. For that to work it has to be constant-initialised, so I add an explicit `made` flag and draw `random_key()` on first use behind an `[[unlikely]]` branch.

The semantics stay the same. Each thread draws once, each call returns the current pair, and then `k0` is bumped with unsigned wraparound. I use a flag rather than a sentinel value like an all-zero key, because `random_key()` could in principle return zero. A test should check three things: consecutive calls on one thread differ only by `k0` incrementing, separate threads get independently drawn pairs, and wraparound at the maximum value of `k0` still works.